Starting or cancelling an automatic tune from the menu, or any thread other than the link thread, currently changes the tuning state and queues board commands right away. Meanwhile the link thread may be in the middle of a search step. The two can interleave and leave the tune half-started or half-ended, with the wrong commands sent or a stale best result stored. Starts and ends asked for from any thread should take effect only on the link thread, in the order they were asked. Pressing tune again while a start is still pending should cancel it rather than start a second run.

Today `StartAutotune` does the whole start inline: it checks `atuBypass`, prepares the burst that sets up the board and puts the state machine into the first search state. `EscAutoTune` does the whole end inline. It checks `bestOrigin` against the current frequency and antenna, stores via `InsertTuneToMem` or records `ERR_TUNE_MAX_SWR`, queues `CMD_ATTENUATOR`, resets `cnttune` and `thresholdRow`, and sets `tuneStatus` to 0. `GoTune` calls these from whatever thread handles the button and decides between them by reading `tuneStatus`. The searches themselves (`completeSearch`, `fineSearch`, `presetSearch`, `TuneTask`'s cycle limit, `TuneStep`'s target found) also call `EscAutoTune`, but they already run on the link thread.

The problem is that the link thread reads and writes the same state while stepping a search. A button press from another thread can therefore reset `tuneStatus` or push commands between two steps of a search. None of the state machine is written to tolerate that. Putting a lock around the whole state machine would be heavy, because the searches run inside status handling. Instead I want every start and end to be carried out by the link thread.

So I split each side in two. The real work moves into internal `beginSearch` and `endSearch`, which stay in the anonymous namespace. The searches' own ends call `endSearch` directly, since they already run on the link thread. The public `StartAutotune` and `EscAutoTune` only append a request to a small fixed queue in `Works`, guarded by the existing `tuneLock`. An end with save is kept distinct from an end without, so the stored-or-not decision survives the queueing. `ServeTuneRequests` drains the queue in order under the lock. I call it at the top of `nextAfterStatus`, so pending requests take effect before the switch on `tuneStatus` picks the next command.

For the queue I use a fixed array of `TUNE_REQUESTS` entries, with no allocation. When it is full, the new request is refused with a log line and the waiting ones are kept. A toggle needs a different rule, because `tuneStatus` no longer tells the truth while requests wait. `GoTune` has to ask whether a tune will be running once the queue is served. If anything is queued, the answer is whether the last request is a start; otherwise it is `tuneStatus != 0`. Two presses in quick succession then become a start followed by an end, not two starts. The "b-START" log can no longer print `tuneStep`, because nothing has started yet. `ServeTuneRequests` calls `beginSearch` and `endSearch` while holding the non-recursive `tuneLock`. I still need to check that nothing they reach, such as `IncPNTIn_CMDLinear` or `InsertTuneToMem`, takes `tuneLock` again.

Callers that used to see the effect at once must change. The tuning session harness calls `StartAutotune` and then loops while `tuneStatus != 0`. It now needs a `ServeTuneRequests` call right after the start, or the loop exits immediately. Any other code that reads `tuneStatus` straight after calling `StartAutotune` or `EscAutoTune` probably needs the same look.

For tests, the link-level tune run should first wait for `tuneStatus` to become non-zero, which is the link picking up the start at its next status reply, and only then wait for it to return to 0. The abort test should press `GoTune` during a run and expect `tuneStatus` to reach 0 within a short wait rather than immediately. It should still confirm that nothing is stored. I would also like tests for a press while a start is pending cancelling it, and for a full queue refusing without losing earlier requests.